This benchmark source, which drives the tierswap write and read paths, runs fio, and compares pool allocation against malloc, no longer matches the project's formatter output. Short accessors are spread over four lines where the style wants them on one. A few long calls run past the column limit. The fio argument list packs several options onto one line. Running the formatter on the tree produces a diff in this file, which adds noise to reviews and fails any format check. The file should match the formatter exactly, with no change in behaviour.

The file holds a small benchmark harness. A wrapper class owns a swap handle, a namespace and a Window. It exposes Ok() and Win() as accessors, each spread over four lines with separate braces. Its Write and Read loops call TierSwapAsyncWrite and TierSwapAsyncRead and compare the result against 0 on a single line, and that line runs past the column limit. Fio builds an argv vector with several short options packed onto each of its first two lines. PoolBench has a static_cast of malloc'd memory to NVMeFileSwapTask that is also too long.

The cause is formatting drift, not logic. The formatter configuration probably allows short functions on a single line, breaks after a binary operator when a line overflows, and puts one element per line once a braced initializer list has to wrap. Other files in the tree are being brought in line the same way: one-line accessors, long assignments broken after the equals sign, and initializer lists exploded to one element per line. So I reformat this file to exactly what the formatter emits rather than hand-picking a layout I prefer.

One tempting alternative is to avoid the awkward `!=` break by pulling the async call result into a local, or by shortening the NVMeFileSwapTask cast with a using-declaration. That would be a real code edit for a cosmetic problem. It also adds review risk in a file whose only purpose is timing. I keep the tokens identical and let the formatter place the breaks. That gives the `!=` followed by `0) {` on the next line, the wrapped `auto *task =` assignment, and each fio option on its own line.

The edge case to watch is the argv initializer. The order of the elements matters, because fio gets them in that sequence. The string expressions built with std::to_string and the write/read ternary must stay untouched. The inline asm volatile statement in PoolBench must also keep its exact text. Nothing else in the harness needs to change. The usleep and namespace recreation, the Window acquire logic and the error messages stay as they are.

No new test is needed. The check is that the formatter run over this file yields no further changes. The benchmark should also build, and a quick run should still print write, read, fio and pool numbers as before. Any diff in behaviour would mean a token slipped during reformatting.